The WHOIS test server only listens on 127.0.0.1 at a random port. It cannot imitate a registry that limits how fast clients may connect. It also cannot show how many connections a client holds open at once. We need tests that check that the client paces its queries, keeps its concurrency bounded, and copes with a "rate exceeded" refusal. Some tests also need to run several servers on distinct loopback addresses or at a fixed port.

Today the constructor takes only a parent and always listens on QHostAddress::LocalHost at whatever port the system picks. If listening fails, it calls qFatal with a message that names 127.0.0.1. Each connection bumps Connections. Serve looks up the scripted TBehaviour for the name and acts on it. Nothing tracks how many sockets are open at once or refuses anything. I'll add an Address and a Port, both defaulted, after parent so existing callers keep compiling. The fatal message will then print the real address. For concurrency I'll count open sockets: increment on accept, and decrement when the socket object is destroyed rather than on disconnected, since deleteLater already hangs off disconnected. MostAtOnce records the peak.

For the limit, I'll model a registry with Queries per WindowMs using a sliding list of timestamps from a QElapsedTimer. The check happens in Serve, at query time, rather than at accept. Once the count is over the limit, every query is refused until FBlockedUntil. Each refused query pushes the block out again, which punishes clients that hammer the server. The refusal is sent as a normal Answer with a configurable Refusal text, and Refused counts the refusals. Queries of 0 keeps today's behaviour. Tests should pin down four things: the refusal once the limit is exceeded, the block extending on a retry during the block, service resuming after BlockMs of quiet, and MostAtOnce reflecting real overlap.